In `Wire::step`, the prefetch loop near the top calls `circuit->hasTurnWeights()` on every pass of its loop condition. The same value is then read again further down for the weight computation. This is a hot path run once per step. The fix should read the turn-weights setting only once per step and behave exactly as before.

Right now the prefetch loop tests `circuit->hasTurnWeights()` as part of its condition, so the call is repeated on each of its up to three passes for turns -1, 0 and 1. Later the function stores the same answer in a local `turnWeights` for the weight loop. The value cannot change within one step, so these repeated calls are wasted work in a function that runs per step. Also, whether they get folded depends on the compiler seeing through `hasTurnWeights`.

My plan is to move the existing `const bool turnWeights` declaration up, just after `D` is computed and before the prefetch loop. Both loops then share the one local. That is simpler than keeping two reads or wrapping the loop in its own if, and it keeps the loop shape the same. Without turn weights the loop still does nothing, and with them it still prefetches only neighbours that `contains` accepts. No other use of the later declaration needs to change. A test should check that the step results are identical with and without turn weights.